Scaling an exact value into a base-and-scale form does slow long division. For every quotient bit it rebuilds the shifted divisor from scratch. The exhaustive unit-converter digit test runs this a great many times, so it drags, and that is worst in unoptimised builds. The division should be cheaper and give identical results.

In Scale, the long-division loop walks bit positions from the top, which is max(rest.BitLength() − den.BitLength(), 0), down to 0. On every pass it copies den into a fresh Whole and calls ShiftLeft(bit). That is an allocation plus a multi-limb shift per quotient bit, so the cost grows roughly with the square of the quotient size. The fix is to shift den left once by top and then shift that divisor right by one bit after each step. This needs a small in-place ShiftRightOne on Whole. It carries the low bit of each higher 32-bit limb into bit 31 of the limb below, then calls Trim so that comparisons and BitLength stay consistent.

I keep the per-bit compare-and-subtract and the setting of scaled.whole bits as they are, so the quotient stays the same bit for bit. When top is 0, the loop runs once with den unshifted. The final right shift on loop exit is wasted but harmless. The test side also needs speeding up, probably by caching unit ratios, and the existing exact-rounding test is what should pin down that the output does not change.